The main window of the ESP32 board simulator is only partly built. It hosts the microcontroller board, but not the oscilloscopes, track or terminal windows. The "Mode simple", "Mode complet" and "Organiser" menu entries do nothing. Keyboard input is ignored. Users need all the windows in the MDI area, each reachable from its menu action. Simple mode should show only the board, with the oscilloscopes placed beside it on request. Complete mode should bring everything back. The keys 0, 1, 2, R, + and − should press the push buttons and reset and turn the potentiometer, as the on-screen controls do.

Right now the constructor creates a FenetreCarteMicro, adds it to the mdiArea and wires the Microcontroleur action to show it by hand. The open and reload actions reach the board's slots through QMetaObject::invokeMethod with the slot names as strings, because those slots are private. organiser, on_action_Mode_simple_triggered and on_action_Mode_complet_triggered are empty bodies. keyPressEvent and keyReleaseEvent just pass the events to QMainWindow. The header already has sub-window pointers for oscillos, Zorvel, piste and terminal, with their window pointers typed as plain QWidget, but nothing fills them in.

The four windows would all repeat the same steps: wrap the widget in a QMdiSubWindow, set an icon, add it to the area, and make a menu action show and focus it. I'll put that in one helper, ajouteSousFenetre, which returns the sub-window. I'll change the member pointers to their concrete types, FenetreCarteMicro, FenetreOscillos, FenetrePiste and FenetreTerminal, so I can call their methods directly. I'll move on_pushButtonOuvrir_clicked and on_pushButtonRefresh_clicked into the board's public slots. That lets the open and reload actions connect with compile-checked member pointers instead of the string-based invokeMethod. The track window needs rechargeIni after it is created, and it starts hidden at the end of the constructor. Zorvel has no window yet, so every loop over sub-windows has to skip a null pointer.

organiser lays the board out at the origin and reads its frame size. If the oscilloscopes are visible, it sizes them the same and places them at wb − 1, so the two overlap by one pixel. It then resizes the main window to fit, allowing for the menu bar and any visible scrollbars. Simple mode hides every sub-window except the board, hides and disables the terminal, Zorvelle and piste actions, swaps Cascader for Organiser, then tiles and maximises the board. Complete mode reverses all of this. In simple mode, the Microcontroleur and Oscilloscopes actions and both windows' estCache signals should also trigger a re-tile. I could connect these permanently and check a mode flag inside organiser, but keeping the QMetaObject::Connection handles in a list and disconnecting them when leaving simple mode is cleaner. organiser then stays a plain layout routine, and complete mode never re-tiles by surprise.

For the keyboard, press and release share one routine, touches, with a flag for which one it is. The characters 0 to 2 call enfonceBP or libereBP with that index. 'r' and 'R' call enfonceReset or libereReset. '+' and '−' move the potentiometer on press only. Auto-repeat events can carry several characters, so I walk the text but stop at the smaller of its length and event->count(). I'm no longer forwarding events to QMainWindow. That probably doesn't matter for shortcuts, but it is worth keeping in mind.

One edge case is the ':' images. They must exist in the resource file, which I need to check, along with the estCache signal on FenetreOscillos and the enfonceBP, potPlus and similar methods on the board. The action_Organiser triggered connection also has to stay in place in every mode, since the action is only hidden and disabled, not disconnected.

The tests should pin down several things. Pressing 1 holds down bp1 and sets niveauBP[1], and releasing clears both. 'R' presses reset and 'r' releases it. '+' then '−' moves potMv to 8 and back to 0. Simple mode flips which actions are visible and enabled and hides the oscilloscopes. Triggering Oscilloscopes then puts them at (wb − 1, 0) with width wb. After complete mode, a moved oscilloscope window stays where it is when its action fires again, which shows the simple-mode connections are really gone.